Every decoder that fills a reading slot spells out the same three steps itself: set the name, set the value, set the unit, each guarded separately. This duplication invites drift between decoders. The barometer decoder and the others should share one way of filling a slot. The behaviour on a failed value must stay as it is: the slot keeps its name and unit.

Today DecodeBarometer takes a reference into c.Slots for Slot::SeaLevelPressure. It then runs three separate c.Do calls: the name "Luftdruck", the value cast to float from r.SeaLevelPressure.Decoded(...), and the unit "mb". The same pattern recurs in the humidity, dew point, temperature, rain and wind decoders. Each c.Do is its own guarded statement. If the value throws, for example on the five-nibble overflow the comment mentions, the name and unit are still set and the value stays 0. That property is the reason for splitting into three calls, and it has to survive.

I'll add a FillSlot helper on DecodeCall. It takes the slot, a name, a value callable and a unit, runs the three Do steps in the same order, and returns the reading. The float cast moves into the helper. A single lambda setting all three fields would lose the partial-fill behaviour, so I keep the steps separate. The caller keeps a const reference for the Current cell. A test should pin down that an overflowing pressure leaves Name "Luftdruck", Unit "mb" and Value 0.